The serve command handles `--listen` right inside its main function. That code picks the loopback defaults, parses the value, and writes the usage error. All of it sits in the way of the server setup that follows. I'd like that step moved out so the serve entry point reads as a short sequence of steps. The behaviour, defaults and error text must stay exactly the same.

Today `Serve` starts with `host` set to "127.0.0.1" and `port` set to `kDefaultServePort`. If `options.listen` is non-empty, it runs `ParseListen`. When parsing fails, it writes the "--listen must be HOST:PORT…" line to `err` and returns `kExitUsage`. I'll move this into a helper in the anonymous namespace. The helper fills `host` and `port` through reference parameters and returns false after it has written the error line. `Serve` then only declares the two variables and returns `kExitUsage` when the helper fails. Out-parameters match how `ParseListen` and `MakePolicy` already work, so I prefer them to a new struct or an optional. The helper sets the defaults itself. That way the placeholder values in `Serve` (an empty host and port 0) never matter, even if `ParseListen` leaves them half-written on failure, because `Serve` returns at once in that case.

The message text, the exit code and the defaults must not change. I'll copy the string as it is, including the "(0: any free port)" wording. Tests should pin four cases. Without `--listen`, the server binds loopback on the default port. A malformed value gives exactly the old line on `err` and `kExitUsage`. A valid HOST:PORT is used as given. Port 0 is still accepted.